The floating gems scattered along the left and right edges of the background are too faint and flat. They wash into the sky, so the scene's sides look empty. Gems should read more clearly, with the nearer ones standing out from the sky while distant ones stay subdued.

Right now FloatingGems makes a 16×16 canvas per gem, draws the gem at its origin, and composites it at a depth picked from 0.25 to 0.85. That range is low, so most gems come out very faint, and nothing separates them from the sky. I want to raise the depth range to 0.45–1.0 so even far gems are visible and the nearest ones are fully drawn. For gems with depth above 0.8, I also want to draw a soft blue Glow behind the gem. A halo needs room around the shape, though, and a 16×16 canvas clips it at the edges.

So I'll grow the scratch canvas to 28×28, draw the gem at offset (6,6), and subtract 6 from both x and y when placing it. That way the gem lands where it did before and the glow has margin to spread. Both the glow pass and the gem pass use the same origin. I'm keeping the glow for near gems only, not all of them, because that preserves the depth cue: far gems stay plain and fainter. The rng call order stays the same, so positions and colours remain stable. A check should confirm that gem placement doesn't shift and that the glow isn't clipped.